The latency benchmark times harvex, lftp and rclone over a proxy with added round-trip delay. It has no way to time the bare pipelined listing walk on a single connection, and no way to compare the adaptive window with fixed window sizes. I want the benchmark to time that walk with log-on included, as a scan would do it, with the adaptive window by default or with a fixed window chosen by tool name. That shows how much pipelining alone gains at high latency and which window size is worth using.

Today timeTool dispatches by tool name to harvex, lftp or rclone, where rclone takes its checker count from the digits after the name, and anything else returns -1. The pipeline's window starts at 16 and doubles up to the MaxWindow constant inside adapt. Nothing outside the pipeline can change those bounds, so a benchmark cannot hold the window fixed. I give StatPipeline a setWindowLimits(first, most) call and an m_maxWindow member that defaults to MaxWindow. adapt caps the window at that member instead of the constant. setWindowLimits clamps first to at least 1 and most to at least first, so a bad argument cannot leave the window at zero or shrink it.

In the bench I follow the rclone pattern: a tool name that starts with "pipeline" passes the rest of the name as an integer. A bare "pipeline" gives 0, which means the default adaptive limits, while "pipelineN" pins both bounds to N. The walk opens an FtpSession in passive mode and probes, so log-on time counts. It submits the root as an empty path, then on each result submits each subfolder, joining names with '/' unless the parent is the root, just as a scanner reacts to listings. It stores nothing. The run prints whether the probe succeeded, the entry count and the final window, so a run where the probe fails and pipelining is off cannot pass unnoticed as a pipelined time. I add "pipeline" to allTools, and the header comment documents the N form.

For a test, the existing vsftpd case with forty folders should check that the window ends above 16, which pins the growth path now that it reads m_maxWindow. The proxy's read handlers also probably need to return early when no bytes are available, so that empty reads are not pushed through as data.